A tree node whose text runs to megabytes (a long text node, a big CDATA section or a huge attribute value) makes the tree view hang for tens of seconds at every repaint, because the whole text is laid out each time. The view should show at most the first 4,000 characters of a node, followed by a note of how many characters are shown out of how many in total. Copying and searching must still work on the node's whole text, and the text page should cut its long lines the same way as the tree.

Today `XmlTreeModel::data` answers only the display role, and it answers with `nodeText`. That function builds a fresh `QString` with `text.mid` from the node's start, after its indentation, to the end of its line, just before the line break that starts the next node's line. Whatever size the node is, the view gets the whole string and lays all of it out. A 1 MB text node means a megabyte copied out of the tree's buffer and measured by the view on every paint, and that is where the time goes.

The cure is to hand the view only what it can usefully show. I am changing the accessor to `nodeView`, which returns a `QStringView` sliced out of `text` and does no copying. `nodeText` becomes an inline wrapper in the header that calls `toString()` on the view, so existing callers such as `findNode` and the tests keep the same function and the same result. The display role then becomes `shownText(nodeView(...))`, so only the prefix that will actually appear on screen gets built. I am not cutting the text inside the tree itself or when it is built. Search has to find a phrase that lies beyond the cut, and a copy has to hold the whole node, so the full string stays in the tree. The model exposes it through a new role, `FullTextRole`, set to `Qt::UserRole`, for whatever copies items. Every other role still returns an empty variant. Eliding in a delegate would probably still have the view measure the full string, so it is not an option.

The cutting rule lives in a shared place, `ShownText.h`, because the text page needs the same cut for each of its lines, with the whole text under any selection. It has to agree exactly with the tree. The numbers in the note count the node's whole displayed text, label included. For "a = " followed by 1 MiB of x and "IGŁA!", the total is 1 048 585. The shown part is 4,000 characters of that text, then "… [pokazano 4 000 z 1 048 585 znaków]", with spaces as thousand separators. A node of exactly 4,000 characters stays whole with no note, and a node of 4,001 characters is cut. One thing still needs a look: whether a cut that falls inside a surrogate pair should step back by one unit.

While I am in this file I am moving `EntitySizes` and the big `Scanner` out into their own header, `XmlScanner.h`. `EntityExpansionLimit` goes with them, and so does the `QHash` include, which only they used. The file then keeps to parsing, building the tree and the model. The move must not change anything the scanner does: its limits on attributes and expanded text, the way it reports the start of an unfinished token, and its byte-width detection all stay exactly as they are. `parse` needs to keep using it through the new include.

The model's header also needs `QStringView` included, plus a comment saying that a view lays out the cut text while the whole text sits under the full-text role. Any part of the interface that copies or exports node text probably has to switch from the display role to `FullTextRole`. Otherwise it would copy the marker, and that still needs checking.

The tests should cover several cases: a 1 MB text node, a CDATA section and an attribute value, checking the exact shown string, the full-text role and `nodeText`. The 4,000 and 4,001 boundaries also need tests. `findNode` should still find "igła" when it appears only past the cut. A separate test should check that the text page cuts long lines the same way, and that a phrase found only in the hidden part is flagged in the note.